Pasted and dropped pictures are accepted by Qt's own judgment, not by the program's picture-file rules. Clipboard images and dropped files should be checked against the same forms and limits as opened files, so that oversized or foreign data never gets through. Each refusal should also say clearly which kind of problem it is.

Right now DecodedPicture carries only a message string, so callers can tell that decoding failed but not why, except by matching text. The main window takes drops through QImageReader::imageFormat. That accepts any format Qt knows, such as TIFF, and it reads the file to decide. I want a PictureProblem value beside the message. decodePicture then marks "not a PNG, JPEG or BMP picture" as NotAPicture. The BMP check and the file reader pass their own problem through refusal, and the window can add OutOfMemory when allocation fails.

To test a drop, and to let clipboard code sniff data before decoding it, I expose hasPictureSignature over the first kPictureSignatureBytes. It reuses formatOf, so the header and the decoder cannot disagree. The header comment should state that this says nothing about whether the rest decodes. Tests should cover a mislabelled PNG (NotAPicture), a truncated PNG (Damaged), and a picture over the pixel limit (TooManyPixels).